The update manifest reader accepts a release version string of any length, even though that text is shown to the user verbatim in the mandatory update notice. A hostile or broken endpoint could push an enormous "version" or "name" and have it displayed. Versions longer than a small fixed limit (256 bytes) should be treated as a bad manifest, and the header's contract should say so.

Today read_update_response takes the "version" member, or "name" when that is the one present, checks only that it is a string, strips the leading "v"s and hands the rest to support::parse_semver. Semantic versions allow prerelease text of unbounded length, so a megabyte-long "1.0.0-aaaa…" parses fine and ends up in the notice. I want a byte limit exposed in this header as a constant, so that the reader, the documentation and the tests all share one number (256). The check goes on the raw text, before the "v" prefix is removed. That way "v" plus a 256-byte version counts as 257 and is refused, and the limit bounds exactly what the server sent. A failure is kBadData, just like any other malformed version. I also need <cstddef> for std::size_t.

The test should pin the boundary. A version of exactly 256 bytes is accepted and returned unchanged. One more byte is refused, the same 256 bytes with a "v" in front are refused, and a roughly 1 MiB version is refused too, each with kBadData.